Signature verification fails on crypt32 implementations that do not support the signer certificate identifier parameter, notably Wine's. There, every signed message is treated as having no verifiable signer, even when the signer's certificate is carried in the message. When that parameter is unavailable, verification should still find and check the signer by issuer and serial number, so signed files verify under Wine as they do on Windows.

VerifiedSigner first asks the message for CMSG_SIGNER_CERT_ID_PARAM through MessageParam. If that call fails, it returns nullptr at once. Otherwise it casts the buffer to a CERT_ID and uses it with CERT_FIND_CERT_ID to walk the candidates in the carried store. Wine's crypt32 lacks that parameter, so the first step always fails and no signer is ever found. It does give CMSG_SIGNER_CERT_INFO_PARAM, a CERT_INFO holding the signer's Issuer and SerialNumber. I can build a CERT_ID of type CERT_ID_ISSUER_SERIAL_NUMBER from those two fields and send it through the same lookup loop. I prefer that to a separate CERT_FIND_SUBJECT_CERT path because the loop and its comment about one identifier naming two certificates stay as they are.

The built CERT_ID only points into the CERT_INFO buffer, and `id` lives for the whole function, so those pointers stay valid through the loop. The native identifier is still tried first, so Windows behaviour should not change, and a subject-key-identifier signer still works there. If neither parameter is present, the function still returns nullptr. A test should pin down that a message whose signer is found only through the info parameter resolves to the same certificate. If possible it should also cover the case of two carried certificates with the same issuer and serial.